Builds with sanitizers enabled no longer compile the CPIC error-recording layer. The compile-time checks on error codes, which confirm that a code has error text and that a call site's arguments fit its text and detail format, are rejected in those builds. The rejection is about how the checks are evaluated, not about the codes or the call sites. I want sanitized builds to compile again with every one of these checks still enforced at compile time. Normal builds must keep working, and so must runtime lookups of a code's row.

Today `CpicIGwRow` is constexpr. It walks `kCpicGwRows` and returns a pointer to the row whose code matches, or nullptr. Both `CpicIRecordError` and `CpicIRecordErrorDetail` call it in a constexpr context. They then static_assert `row != nullptr && row->text[0] != 0` and pass `row->text` and `row->detail` to `CpicIArgsFit` and `CpicIFmtUsed`, also inside static_asserts. These checks catch a call site that names a code with no text, or passes arguments that don't match the format.

The failure comes from the `row != nullptr` test. Sanitized builds do not allow pointer comparisons in constant expressions, so the first static_assert is no longer a valid constant expression and every instantiation fails. The table and the formats are fine. What breaks is using a pointer as the "found" signal at compile time.

My fix is to make the compile-time lookup return an index. `CpicIGwIndex` returns the row's position as an int, or -1 if no row matches. The templates assert `idx >= 0` and read `kCpicGwRows[idx].text` directly. After the assert they bind a constexpr reference `row` to the entry, so the rest of the checks change only from `row->` to `row.`. A constexpr reference to a static-storage array element is a constant expression, and no pointer is compared anywhere. I could instead have added a constexpr boolean "has row" helper and kept the pointer for the field reads. That still leaves pointer arithmetic in the constant path and needs two lookups, so the index is cleaner. Dropping the static_asserts is not an option, because they are the reason the templates exist. `CpicIGwRow` stays for runtime callers. It becomes an inline non-constexpr wrapper over the index and keeps its "pointer or NULL" contract. I'll add a comment saying why an index is used, so nobody turns it back into a pointer.

On edge cases: when a code has no row, `idx` is -1. The `&&` short-circuits, so the static_assert reports "the code has no error text" without indexing the array. The constexpr reference on the next line would then index at -1 and give a second error. That only happens after the intended diagnostic has fired, which I can accept. The table is small, so casting `size_t` to `int` is not a concern. A row whose text is empty still fails the same assert as before.

Anything else that calls `CpicIGwRow` in a constant expression will stop compiling once it is no longer constexpr, so I need to search for such uses and move them to the index. Separately, sanitized test runs probably also need the process-reset test hook `CpicIResetProcess` to free the global block with `STIFreeGlob` before `STIExitGlobals`. Otherwise leak checking would likely complain between tests. That part is in the other file and still needs a look at how `STIFreeGlob` treats a null argument.

For tests, the main proof is that a sanitized build compiles every call site of `CpicIRecordError` and `CpicIRecordErrorDetail`. Beyond that, a runtime test should check that `CpicIGwRow` returns the matching row for a known code and nullptr for a code missing from the table. A negative compile check, if the project has that kind of harness, should confirm that a code without text and a mismatched argument list are both still rejected.